The chain can only end one way today: a limiter followed by a trim of the sample peak to a fixed level, which says nothing about loudness. For delivery we need the other ending as well, one that holds the output under a true-peak ceiling and brings it onto a target loudness, chosen on the command line through a preset or through the finish, target and ceiling options. The stage log, and through it the report, must say what that finish did. That means the gain passes, the limiter's gain reduction, the final loudness against the target, and a clear warning when the target could not be reached.

This file turns each stage's report into log lines. There is already a `linesFor` overload for `OutputTrimReport` that prints the gain used to reach the exact -5.5dB peak. The loudness finish needs its own overload for `stages::LoudnessFinishReport`. That report carries a `loudness` state (corrected, notMeasured, leftAlone), the passes, the limiter's max and mean gain reduction, the ceiling, the target and the final LUFS, an optional final gain, and a tolerance. I will build the text from the report fields here and not log from inside the stage, so it matches how the other stages report.

When loudness is corrected, I list each pass first with its signed drive into the limiter and the LUFS that pass gave. The true-peak limiter line comes next in every state, because the limiter runs whenever the finish is not bypassed. The closing line depends on the state. A corrected run prints the final gain, the final LUFS, the target and the pass count, with "pass" or "passes" chosen by count. If the final LUFS is further from the target than the tolerance, a warning gives the shortfall, target minus final, so it reads positive when the output comes out too quiet. notMeasured says there was no final gain, and leftAlone says normalization was bypassed. The optional gain falls back to 0 so a missing value cannot crash the corrected line. I use a small `signedDb` helper so drives and gains carry an explicit plus sign.

A test should pin down three things. First, the pass lines appear only in the corrected state. Second, the limiter line appears in all three states. Third, the warning appears exactly when the error exceeds the tolerance, and not when it sits right at it. Pluralisation for one pass against several is worth a check too. Whatever calls the stage log probably still needs to pick this overload for the new stage.